Stopping a recording from the control bar opens a preview window, or a box when nothing was recorded, and runs a nested event loop inside whoever asked for the stop. The same happens with the warning and error boxes that stop a recording. While that loop spins, the stop button, Esc and the timer tick can re-enter half-finished stop code, and the bar can be deleted under its own caller. A stop should return at once, leave its window open, ignore further stop requests while it is open, and finish only once that window has closed.

Today onBtnStopClicked shows its window and waits for it before it returns, so recordStop has already been emitted by then. The existing tests depend on that: right after DRIVER_DONE they read m_nStops with a plain QCOMPARE, and stopSavesAutomatically checks that m_bar still exists until flushDeletes runs. stopWithWarning and onRecordErrorOccur work the same way. Each one calls VxMessageBox::warning or information, which blocks, turns the status bar action off and back on around the call, and then uses a QPointer self check to find out whether the bar survived the box. That check is there because anything can happen during the nested loop, and it is the symptom of the problem.

I will make every one of these windows non-blocking. In the bar, a tellThen helper shows an Ok box, returns to the caller at once, and runs a continuation after the box closes, but only if the bar still exists. It replaces both the self checks and the paired setActionEnable calls. The stop's tail goes into finishStop(saved), which runs once the preview or the nothing-recorded box has closed and emits recordStop from there. showPlayerWarning calls VxMessageBox::tell with a callback that turns the action back on. I could have kept exec and only guarded against re-entry, but then every caller still runs inside a loop it does not control, and deleting the bar later stays fragile.

Edge cases. While the window is open, m_bRecording is already cleared and the bar is hidden, so the stop button, Esc and tick must do nothing: no second stop, no second scVideoRecord call, and the same modal stays active. For the error path, the recording should still be claimed when the box closes, so the single-shot stop still passes what the engine wrote before the error on to the preview. If the bar is destroyed while a box is open, the continuation must not run. The status bar action should stay off while the nothing-recorded box is open and come back on once the stop ends.

Tests. Every m_nStops check that follows a stop becomes QTRY_COMPARE_WITH_TIMEOUT, because recordStop now comes from the event loop. stopAnswered records the count first and waits for count plus one, so callers can rely on the stop having ended when it returns. stopSavesAutomatically no longer assumes the bar is still alive at a fixed point. It only waits for !m_bar, since the receiver discards it later. The player-based tests in the other suite get the same treatment, with a comment that the stop ends after the preview is gone.

A new data-driven test pins down the contract for three cases: the preview saves, the preview is closed, and nothing was recorded. It uses testsupport::returnsWithoutLoop to assert that onBtnStopClicked runs no event loop. It then checks that the active modal is DlgVideoClip or VxMessageBox according to the byte count, that m_bPreviewing matches, and that the bar is hidden and no longer recording. After that it sends another stop, Esc and a 10-second tick, and confirms that nothing changes.

The test then closes the window: btnSave for the save case, Ok for the box, and Rejected for a closed preview. It expects exactly one recordStop, emitted only after the window is gone with previewing cleared. It expects showHistory and a history entry only when the preview saved, the action enabled again, and finally the bar deleted. The new member comment on m_nStops states that it is always waited for, never read at once.